The CLI can be told which language to speak, but the windowed program cannot: it always follows the system's language. Worse, starting it with a language option would make it try to open that option as a model file. Users should be able to start it with `--lang CODE` (de, en, es, fr) and have every text in that language. A double-clicked or named model file must still open. An unknown code should not stop the program. It starts in the system's language and says, over its first window, why the code was refused.

Right now `main` lets `ProgramOptions::answer` handle help and version before the `QApplication` exists. After Qt has taken its own options, it treats the first remaining argument as the model file to open. The help text does not mention a language. So `--lang de` would end up as a path. I take the option out of `QCoreApplication::arguments()` with the existing `takeLanguageOption`, after Qt has removed its options and before the file argument is read. The file then stays at index 1 of the remaining list. The chosen language, or `systemLanguage()` when none was given or the code was refused, is installed right away through `InstalledLanguage`. That way the look, the font warm-up, the dialogs and the navigation are all built with the right translator in place. I also add the option to the help text.

The refusal is the awkward part. `LanguageOption` currently carries a ready-made refusal string. That string is put into words inside `takeLanguageOption`, before any language is installed, so it cannot come out in the system's language. I change the struct to keep only a `refused` flag and the `refusedCode`, and build the text with `unknownLanguageText` once the system language is in place. The CLI needs the same ordering and should parse `--lang` itself, so it can refuse in the right language as well.

The message waits for a zero-delay `QTimer::singleShot`, so it appears once the event loop runs and the first window probably exists. `activeWindow()` may still be null, which only costs the parent. The lambda captures `dialogs` by reference, which is fine because it lives until `exec` returns. Tests should check that the last `--lang` wins, that `--lang=CODE` works, and that an unknown code sets `refused` with the code kept. They should also check that a model file given after `--lang de` still opens. The case of a `--lang` with no value still needs a look in `takeLanguageOption`.